Two problems in the main frame. First, when a project is uploaded, it opens on the interface thread at the next chance, even while a message box or dialog is open. Whoever is waiting for that box's answer may still be holding the current document and its views, and those get replaced underneath it. The upload should wait until no box or dialog is open, then open as usual. Second, the structure-tree bar has no caption. Like the monitor bar, which is titled "监视窗口", it should carry the caption of the command that shows it, "结构图".

Today `PostOpenProject` can be called from a worker thread. It hands the path to the interface thread, and the existing test shows the result. Before events are processed, `m_pConfigDoc` is still null. After one `processEvents`, the document is open and the template has logged "open " plus the path. That is correct on its own. The trouble is that a modal box runs its own nested event loop. The queued open therefore fires inside that loop and swaps out the document and views, while the code that called the box is still on the stack holding them.

My plan is to check `QApplication::activeModalWidget()` when the queued request runs. If a modal widget is up, I keep the path and retry a little later. I only open once nothing modal is showing. An alternative is to hook each dialog's close and reopen from there. That would mean tracking every box, including the prompt layer's message boxes. Re-checking on a short timer needs none of that. I also have to decide what happens if several uploads arrive while a box is open. Probably only the last path should be opened. Nested boxes need no special case, because the check only asks whether any modal widget is active.

The new test pins the behaviour down. It shows a modal `QDialog` owned by the frame, posts the path from a thread, and pumps events for 300 ms. The document must stay null during that time. The test then closes the box and pumps for up to 5 s until the document appears. It asserts that the document is non-null and that the last template call is "open " plus the path. The earlier test, with no box open, keeps opening on the first `processEvents`. So the deferral must not add a delay when nothing is modal.

For the bar caption, I set the workspace bar's window title to the text of the "结构图" action. That matches how the monitor bar carries "监视窗口". The existing toggle test gains checks on both titles next to the checked-state assertions, so the two captions stay aligned with their commands.